When the UA answers a 401/407 challenge by itself, the ACK for the challenge goes out before the new request that carries credentials. A server woken by that ACK can hold up the request that actually moves the call forward. Right after any send, the UA's thread also keeps reading and frees the finished transactions of the exchange, using CPU the peer needs on a loaded machine. I want the credentialed request to leave first, with the ACK right after it. Cleanup should wait for a quiet moment but must not pile up without limit. Destroying the UA must still free everything.

Today `OnDatagram` passes the datagram to `UaIntake` and runs the queued events. While a 407 is handled, the transaction layer builds the ACK and hands it to `UaSendTransactionMessage`, which sends it at once. The auto-auth code then sends the new INVITE. So the wire order is INVITE 20, ACK 20, INVITE 21. In `Turn`, the read loop keeps pulling datagrams up to its bound. After the timers, every turn calls `UaSetAsideFinished` and `FreeKilled` unconditionally. That means a turn that has just sent a request or answer goes straight on to freeing transactions, at a few tens of thousands of instructions each.

For the ordering, I will hold back ICT ACKs while a received datagram is being handled. A flag on the UA is set around `UaIntake` and `RunQueuedEvents` in `OnDatagram`. While it is set, `UaSendTransactionMessage` records the transaction, message, host and port and returns 0. After handling, the flag is cleared and the held ACKs go out through the normal path, so they still get Max-Forwards and User-Agent. The message belongs to the transaction, which is fine because the transaction is not freed until tidying, and tidying runs later in the turn. A failed send of a held ACK can be ignored: the server retransmits the failure answer and it gets acknowledged again. I considered reordering inside the auth code, but the ACK comes from the library's callback, so holding it at the send hook is the one place that catches it.

For the CPU contention, I will count datagrams sent, in both `UaSendRaw` and `UaSendTransactionMessage`, and snapshot the count at the start of `Turn`. If a datagram in the read batch caused a send, the batch stops; poll returns immediately if more has arrived. At the end of the turn, tidying runs only if nothing was sent. It also runs when answered plus killed reach a cap (64), so a steady stream cannot defer it forever. The set-aside step moves with freeing, since both are cleanup of the same exchange.

A deferred tidy needs something to wake for it. `WaitMs` will cap the sleep at a short quiet interval (10 ms) instead of 100 whenever answered or killed is non-empty. Turns run on an owner's thread through `OnCallersThread` cannot rely on that wake-up, so `Turn` takes a flag saying whether it may wait. The loop passes true, and the caller's-thread path passes false, so that path always tidies.

`UaDestroy` must now tidy first. Answered transactions that were set aside are in none of the osip lists, so the loop over the four transaction lists would miss them. Untidied ones must be set aside or freed before that loop runs. I also need to confirm that nothing else assumes `UaSetAsideFinished` runs every turn before `UaRegTimers`/`UaCallTimers`. It probably does not, because answered client transactions only wait out their timers.

A test should pin the wire order with auto-auth enabled. It sends an INVITE, replies 407 with a Proxy-Authenticate, and expects the next datagram to be INVITE with CSeq 21 and credentials carrying the nonce. After that comes ACK with CSeq 20 and the original Via. A 404 to the second INVITE then gives a CallRequestFailure. A hook recorder of sent messages, read after the UA is reset, should show INVITE 20, INVITE 21, ACK 20, ACK 21. That checks that the hooks record the true send order too.